When the Kestrune window is open, kestrunectl has no reliable way to act on the keyboard, because the window already holds it. Commands given while the window runs should be carried out by the window, with the same output, refusals and exit codes as when the command line works alone. A bare `lighting` change should go to the profile the keyboard is on now, not to whichever profile the window is showing. If the window is running but does not respond, kestrunectl should give up after a few seconds with a clear message and a distinct exit code, not hang.

Today the command-line tests run kestrunectl by itself against the simulated keyboard. The fixture builds an environment (`env_`) that points it at a simulated device, and there is already a test for the lock file, where a second command line waits and then exits with `CtlExit::Busy`. No test starts the window process, so nothing checks what happens to a command when `kestrune` is running. That case is the one users meet most.

The routing itself is in other files and I still need to look at how the command line finds the window and hands the request over. This file has to prove that the command really runs in the window and not locally. The clearest way is to give the command line no keyboard of its own. After the window starts with `--simulate`, I drop `KESTRUNE_DEVICE` from the command line's environment and set `KESTRUNE_SIM_PRESENT` to 0. Any command the command line ran itself would then fail with no keyboard, so a correct answer can only come from the window. The window gets `QT_QPA_PLATFORM=offscreen` so it can start with no display. Startup is slow and the window has to read the keyboard before it can answer. So SetUp polls `profile` until it exits 0, with a 60-second ceiling, and does not sleep a fixed time.

The happy-path test goes through the kinds of command that matter. It sets profile 2 and reads it back, then sets lighting brightness without naming a profile. It checks that `status` reports profile 2 with brightness 1, assigns F5 to paste, and exports and dumps the file to see the assignment. The brightness step guards a real fault. In the `Lighting` handler, a request with no profile left the model's `activeProfile` as it was. In the window, that is the profile on screen, which need not be the keyboard's current one. The handler should instead read the settings block from the device and use `kSettingsCurrentProfile`. If that read fails, it returns `KeyboardFailed("answer", …)`. If the stored value is not below `kDeviceProfileCount`, it falls back to the model's active profile. I keep this inside the handler instead of changing how the window tracks its shown profile, because the window showing one profile while the keyboard sits on another is a normal state. The same test also checks that a bad value, speed 9, still gives `CtlExit::BadValue` and the message "speed out of range (0-4): 9". Forwarding must not change refusals or codes.

The failure case is a window that is alive but does not answer. I can reproduce that by sending SIGSTOP to the window's process: the process still exists, so the command line finds the window, but nothing replies. The test expects the new no-answer exit code and an error mentioning "did not answer within 5 s". It prints stderr on failure, because a wrong message here is hard to diagnose otherwise. It first confirms one normal `profile` run, so the later failure cannot come from a window that never got ready.

TearDown sends SIGCONT before killing the window, so a process stopped by the second test is not left stopped, and then waits for it to finish. It also sends SIGCONT in the first test, where it does nothing harmful. That needs `<signal.h>` for `kill`, plus `QDeadlineTimer` and `QThread` for the polling loop.

Put together, the tests pin down three things. Commands given while the window runs are carried out by it and give the same results. Lighting with no profile lands on the keyboard's current profile. A window that stops answering makes the command line give up on a bounded time with its own exit code instead of hanging.